The tool always writes: it makes a gpswrok folder beside each folder that holds GPX tracks, clears temporaries a killed run left there, and writes corrected copies into it. There is no way to see beforehand what a run would do. A dry run is wanted. It should read and correct every track as a real run does, so the same read failures, refusals and timestamp counts come out. It should report what would be copied, and it must create no folder, file or temporary and remove nothing, not even a stale temporary. Users can then check a large tree safely before committing to it.

Today correctTrack takes an output Folder that outputFolder in the walk has already found or made with openOrMakeFolder. The walk removes stale temporaries there. beginCopy then opens a temporary file in it and tells through a bool out-parameter whether the target name already leads back to the track itself. Each step writes something, so a dry run cannot just skip the final rename. It has to avoid making the folder, the temporary and the reclaim. Still, the outcomes it reports have to match what a real run would report.

I want Run to carry a dryRun flag. correctTrack should receive a Destination instead of a bare Folder: the real OutputFolder for a real run, or, in a dry run, the existing gpswrok folder if one is there, null otherwise. Giving the output folder its own handle type, with openOrMakeOutputFolder, keeps write-only operations like beginCopy and removeStaleTemporaries off a Folder that was only looked at. I also want beginCopy to return a CopyStart holding an outcome (refused or failed), the Copy and a reason, in place of the bool and QString out-parameters. The "copy leads to its own track" test moves out into leadsToTrack, so the dry run can ask it without opening anything. When no gpswrok folder exists yet, nothing can lead back to the track, so the refusal check is skipped.

For the dry run, I will not build a separate simulation. I will feed copyCorrected the real track device and a write-only QIODevice that accepts and drops every byte. That way reading errors, interruption and the TimeStampCount come from the same code a real run uses, and the result becomes a wouldCopy report carrying the count. The mapping from a failed CopyResult to a report is now needed in two places: cannotRead becomes trackNotRead, and anything else becomes copyNotWritten. So I pull it into one helper and drop the switch. As before, interrupted returns silently in both paths.

Edge cases in prepareOutput: in a dry run, if openFolder finds the gpswrok folder, use it. If the name is missing, that is fine, because a real run would make it. If a file stands there, report outputFolderNotMade with "File exists", the way mkdir would say it. Any other failure reports openFolder's reason. Reclaiming temporaries happens only in the real branch. pathIn used to treat a null folder as "the working folder". It now relies on an explicit working flag, through workingFolder(), since a null Folder means "none" for the dry-run destination. Callers that passed null for the working folder probably need updating, along with the place that sets dryRun from the command line. Both still need a look.

Tests should pin that a dry run over a tree with no gpswrok folder leaves the tree byte-for-byte unchanged. They should check that wouldCopy carries the same timestamp count a real run's copy report gives, and that a stale temporary survives a dry run. They should cover a gpswrok that is a regular file, reported once per folder, and a gpswrok entry linking back to the track, which must be refused in both modes. Unreadable tracks should give trackNotRead in both modes.